The config dialog tests keep their fixture private: it sets up an install folder with phrase files, points the registry at it and records the starting directory before any dialog changes it. Other dialog tests, such as the colors and fonts ones, need the same setup and a common way to open and drive a modal dialog, but cannot reach it. The preview test also builds a raw mouse click by hand. I want the setup and the click helpers shared, so every dialog test uses one fixture and one style of driver. Test behaviour must not change.

Right now `ConfigTest` is defined in this file as a subclass of `SettingsTest`. Its `SetUp` sets `hostState.instance`, works out the test folder once through a function-local static, and creates a `config-install` subfolder under it. It writes `InstallDir`, `PhraseFn` = "words.txt" and `VeryFirstTime` = 0 to the registry. It also writes `words.txt`, `e1.txt`, `e2.txt`, `gone.txt` and a `passages.txt` holding two passages. That is why the file includes host, config, phrase, the dialog driver and the test registry headers. The preview test clicks by hand: it gets the window rect, moves the cursor to the centre, and sends a left-down/left-up pair with `SendInput`.

The problem is that none of this can be reused. The colors and fonts tests need the same prepared install and registry state. They also call `runDialog(fn, open)` with the opener last, which is awkward when the lambda is long. I'll move the fixture into a shared `config_fixture.h` that both test files include, and have that header bring in what the fixture needs. This file then only includes the header plus settings, resource, test files and wkrnl. I'll add `clickAt` and `centreOf` helpers next to it so the preview test reads as one line. Next to the fixture I'll offer `driveModal(open, fn)`, which puts the opener first. The colors and fonts calls switch to it.

The subtle part is the once-only capture of the starting directory. The dialog makes the install folder current, so the folder has to be taken before any dialog runs. Once the fixture sits in a header used by more than one test file, that capture must still happen only once per process, not once per file. Otherwise a later file could take the install folder as its base. I'll make sure the static behaves that way, probably by putting it in an inline function or in one source file. In the preview test, `RECT r` is still needed for the `GetClientRect` pixel scan, so I'll declare it just before that scan instead of at the click.

The tests themselves should keep their meaning. The config tests should pass unchanged against the shared fixture. The preview test should still find the dialog visible after the click, with focus on the preview and some lit pixels. The colors and fonts tests should get the same result codes as before, 1 and 2, under `driveModal`. One thing to confirm is that `clickAt` really clicks at the window's screen centre, as the old code did, and not at a point in client coordinates.